Edge-finish ("_BEVEL=") records that are slightly damaged are handled inconsistently today. A label that comes after other text on the line, or in lowercase, can be read as a segment and also kept as an unhandled line, so it goes back twice. A segment carrying the other eye's label ends up on both eyes. A record ending in extra ";" is stored differently from how it reads back. Each segment should round-trip exactly once, on the right eye.

Right now GetBevelDataString finds the eye's own label, or "_BEVEL=B;", anywhere in an upper-cased line, so "TRCFMT_BEVEL=R;…" and "x_bevel=l;…" are read as segments. The cleanup that builds the kept lines, though, only drops hole records. Such a line therefore also survives as an unhandled record, and WithoutStaleRecords keeps it as well, so the edger would get it twice. A line like "_BEVEL=R;1;0;9000;_BEVEL=L;2;0;9000" gives the right eye a segment whose text holds the left label, and the left reader takes it too. SegmentLines only strips the CR, so "1;9000;18000;;" is stored with a ";" still on it (the reader chops only one), which is not what the record reads back as. I want a single rule for where the three labels sit, used by the reader, the kept-line filters and the writer. That rule is SegmentRecordLabels, which is caseless and position-free. I prefer it over patching each place separately, because only a shared rule keeps the three agreeing. SegmentLines then takes the eye, chops every trailing ";", and drops lines that hold the other eye's label or the both label. segmentText has to pass the side through.

The tests pin the stored row values. For the first case, the right eye reads "1;0;9002;-15\r\n1;9002;18000" and the left "2;0;35999", with the lowercase label accepted. For the second, the right eye keeps only "3;9000;18000" and the left "2;0;9000". For the third, the right eye gets "1;0;9000\r\n1;9000;18000" with no trailing semicolons. I also need to check that the empty expectation in each case is probably the unhandled-record output, so the segment lines must not show up there.